The monitor has no way to open a generated calls report in a text viewer, and no confirmation before clearing the calls database. Users need both from the new report window: it should produce a report, open it in their desktop viewer, and ask before deleting calls. Every program that builds the main window must supply a viewer.

Right now the main program's `main` builds a `MonitorDevices` from only a clock, a sound player and a speech-engine factory, then hands it to `frmLineInfo`. The report window needs a `TextViewer` to open the report file it writes. That viewer should come in through the same device bundle as sound and speech. Tests can then pass a fake viewer that records paths and can simulate failure, instead of the window launching a real desktop program. I considered having the window create its own desktop viewer, but that would break this injection pattern, and tests could not observe it.

`MonitorDevices` gains a viewer member, so every place that brings up `frmLineInfo` must now construct one: this `main`, the child runner, the simulator-driven program and the test harness. Here I add a `DesktopTextViewer` next to the sound player. It has to outlive the window, because `MonitorDevices` probably keeps it by reference.

Tests should pin down two things. When the report is created, the path reaches `FakeViewer::opened`. When the viewer fails, its error text reaches the user.